The benchmark sources each declare their own steady clock alias and their own millisecond helper, and the startup measurement here turns a clock reading into nanoseconds in two separate ad hoc ways. The goal is one shared definition of the monotonic clock that parent and child both rely on. Each time reading should then reach a nanosecond count the same way. The measured results must not change.

Today this file defines Clock as std::chrono::steady_clock in an anonymous namespace, along with msBetween and nowNs. Another benchmark source repeats the same Clock and msBetween. The startup parent converts its launch time_point to nanoseconds inline with a duration_cast. The lesson child calls nowNs, which does the same conversion on Clock::now(). These two conversions have to agree, because the child's frameNs crosses the process boundary and is subtracted from the parent's launch. Right now that agreement rests on two copies that merely happen to match. I will move Clock and msBetween into the shared statistics header, with the comment that CLOCK_MONOTONIC is shared by parent and child. Here I will replace nowNs with a single monotonicNs that takes a time_point, so both sides use one function: monotonicNs(launch) in the parent and monotonicNs(Clock::now()) in the child.

I am not simply keeping nowNs and adding a second helper for the launch point. That would leave two conversions that could drift apart again. I will also name the 1e6 divisor so the millisecond conversion reads clearly. Anything else that uses msBetween or Clock probably now needs the header included, and that still needs a look. A test should check that startupMs stays positive and roughly unchanged.